The Tessaro editor is itself the VST3 plug view and is tied directly to the VST3 controller, so the GUI cannot be reused or tested apart from that plumbing. The editor should depend only on a small host interface. The VST3 view should become a thin wrapper around it, and tests should still reach the editor.

Right now TessaroEditor derives from VSTGUIEditor and takes the Vst::EditController and a ViewRect. It builds its own PluginWrapper and a ControllerMessenger, and it handles drag and drop of preset files itself. The test fixture in this file calls TessaroEditor::create and casts the IPlugView straight back to TessaroEditor*. That cast only works because the view and the editor are the same object. I am splitting them. The editor will take an EditorHost&, and a separate TessaroEditorView will own the IPlugView side and hold the editor. It will also take a factory, so tests can inject subclasses like CountingEditor.

Once they are split, the old cast is wrong. The fixture has to call TessaroEditorView::create, cast the view to TessaroEditorView, and return the address of getEditor(). The plugin factory registration and the other fixture need the same switch to the view's create. I still need to check that getEditor is valid as soon as attached returns, so that tests calling editor() right after attach do not dereference an editor that is not there yet. The tests should confirm that attaching the view through the new wrapper still succeeds and that the editor they reach is live.